The designer's start-up and its Preferences command are wired up inside the Windows window code today. Reading the settings, loading the language and the default terminal texts, opening the start-up file, and deciding where the terminal window sits and whether it stays on top all happen there. The transfer commands' own Preferences detour does its re-placing separately. This logic belongs with the platform-neutral session, so it can be tested with a fake UI and behaves the same from every entry point. The Windows side should only create and move windows. Behaviour for the user must not change.

Right now `onCreate` does the whole start-up by hand. It stores a narrow `folderOfProgram()` in `d.programFolder` and calls `locateSettings` on the wide folder. Then it runs `readSettings`, `findLanguages`, `loadLanguage`, `loadDefaultTexts` into a stack `DefaultTexts`, `session.begin`, `session.openAtStartUp`, and finally `placeTerminalWindow()`. That last function reaches into `d.doc.prefs.alwaysOnTop` and the fixed `kTerminalX/Y/Width/Height` constants. The `IDM_PREFERENCES` case calls `openPreferences(hwnd)` and then `placeTerminalWindow()` itself. The session's transfer path does its own `ui.openPreferences()` followed by `ui.placeWindow()`. So the rule "after Preferences, put the window back" is written out twice, and "top-most follows the preference" lives only in Win32 code that no test can reach.

I am moving the sequence into the session as a `startUp(ui, programFolder, commandLineFile)` step. It does the same calls in the same order and ends with `ui.placeWindow(terminalPlacement())`. The placement becomes a small value: a `TerminalPlacement` with the same 300, 50, 210, 464 defaults and a `topMost` flag the session fills from `doc_.prefs.alwaysOnTop`. On the Windows side, `placeTerminalWindow` then just applies what it is given: `HWND_TOPMOST` or `HWND_NOTOPMOST`, at the passed coordinates, with `SWP_SHOWWINDOW`. I also derive the header's `kTerminalX` and its siblings from `TerminalPlacement{}`, so the window is created where the session will later place it and the two sets of numbers cannot drift apart.

The alternative the code suggests is keeping `placeTerminalWindow()` parameterless and reading the preference from `designer().doc`. That keeps the decision in the shell, which is exactly what I want out. Likewise, I am not keeping the separate open-then-place pair. The Preferences command becomes one session operation, `editPreferences(ui)`, that runs the dialog and places the window. The menu case, the transfer path and the Windows `openPreferences(owner)` wrapper all go through it. Whether that operation re-places on Cancel as well as OK needs a check against the old behaviour. The menu case always called `placeTerminalWindow()` regardless of the result, and the transfer path always called `placeWindow()` before looking at `chosen`, so placing both times is what preserves behaviour.

Some details need care. The narrow `folderOfProgram` and `d.programFolder` go away. I still need to confirm nothing else reads `programFolder`; anything that did should move to the wide path, which keeps letters outside the code page. `DefaultTexts` moves to the heap inside the session, probably because it is large; `begin` takes it by reference, so its lifetime only has to cover that call. The shell no longer needs the `shell/language.h`, `shell/settings_file.h` and `texts/texts.h` includes; the session file picks up the language and settings headers instead. `open` in the session also switches to `placeWindow(terminalPlacement())`.

The `DesignerUi` interface changes with this work: `placeWindow` takes the placement, and the preferences entry point becomes one bound to a `PreferencesDialogState`. The Windows UI implementation and any test fakes have to follow. The face hookup after start-up, `d.face.engine` and `d.face.model`, stays where it is, after the session has begun.

A test with a fake UI should pin these down:
- Start-up with `alwaysOnTop` set and unset yields a placement at 300, 50, 210 × 464 with the matching `topMost`.
- `placeWindow` is called once, after the start-up file has been opened.
- The Preferences command places the window after both OK and Cancel.
- A transfer with no usable port goes through the same Preferences path and stops when the user cancels.